When the main window is narrowed, the status bar panels are cut off mid-word. The log file's path loses its end, which is the file name, the part that matters. The probe and scale ports show a bare number with nothing saying which port it is. The link state can be clipped. Long texts should shorten visibly with "…", and a path should keep its file name. Port numbers should read like "Probe: 1" and never be squeezed. The link state should always be whole. Separately, Tab should skip the read-only value boxes but still allow selecting their text with the mouse.

Today BuildStatusBar makes seven plain QLabel panels with sunken frames. Their stretch factors are 4, 0, 0, 2, 4, 2, 0 and their fixed minimum widths are 80, 24, 24, 60, 80, 60 and 72. Panels with stretch other than the printer panel (index 3) are allowed to give way. A QLabel that gets less room than its text needs just clips it. So the log path in panel 5 loses its tail, the file name goes first, and nothing shows that anything is missing. The two port panels hold only a number, so a reader can't tell which is the probe and which is the scale.

I'll give these panels a small QLabel subclass that draws its own text instead of letting QLabel clip it. In paintEvent it draws the frame and then draws a shortened string inside contentsRect with the label's alignment. text() itself stays untouched, so whatever sets or reads the panels still sees the real value. That matters most for the ports, where the text stays the number. I could rewrite the text with elidedText each time the panel resizes. But that would change what text() returns and would need re-eliding whenever the text changes, so painting is the cleaner choice.

For ordinary panels, shortening is QFontMetrics::elidedText with ElideRight, which returns the string unchanged when it fits. For the path panel I want the folders to go first. If the whole string doesn't fit, I take everything from the last '/' and prefix "…", giving "…/shift2.dif". If even that is too wide, I elide the bare file name in the middle. When there is no slash, lastIndexOf gives -1, so I skip the "…/name" step and elide the whole string in the middle. Only '/' is looked for. That is probably fine if paths are stored in Qt's form, but where the log path is set still needs a look for backslashes.

The port panels take a prefix, "Probe: " for index 1 and "Scale: " for index 2. It is drawn before the text only when the text is non-empty, so an unused port shows an empty panel rather than a dangling label. sizeHint adds the prefix width under the same condition. For the labelled panels minimumSizeHint returns sizeHint, so the layout never squeezes them below what they need. That is why their fixed minimums can drop to 0. The printer panel's fixed minimum can also go to 0, since it doesn't give way and takes what its text needs. The path panel's minimum rises to 100 so "…/name" has a chance, and panel 6 gets 70. The link state panel keeps 80 but is then raised to the width of ResourceText(1132) plus 12 for margins and frame. That needs the StringTable include and QPainter.

Separately, NewValueBox makes read-only QLineEdits that are stops in the Tab order although nothing can be typed into them. Giving read-only ones Qt::ClickFocus takes them out of the Tab chain but keeps mouse selection and copying. NoFocus would lose that, so I won't use it. Editable boxes keep their default focus policy.

Tests should cover several things. A narrow path panel paints "…/shift2.dif" while text() stays the full path. An even narrower one elides the name in the middle. A port panel with "1" has a size hint that includes "Probe: ", and its minimum size hint equals that size hint. An empty port panel adds no prefix width. The link panel's minimum width covers its resource text. Tabbing through the main window skips every read-only value box.